When converting several files into a folder where many outputs already exist, the single overwrite question lists every existing file by name. With a long list the message box grows taller than the screen and its buttons can end up out of reach. The question should name at most twelve files and count the remainder, so the box always fits.

Today the collection run gathers every output that already exists and names them all in one question. The note of that message simply grows with the count, so a large batch gives a box that cannot fit. I want to cap the list at twelve names shown in full. Beyond that, I close the note with a count line in the form "\r... and N more." using the same "\r" separator, rather than truncating the text by length or scrolling. Cutting mid-path would produce half-names, and a count tells the user the true size of what they are agreeing to overwrite. The boundary matters: exactly twelve must still show all twelve with no "... and" tail, while thirteen shows twelve and says one more.

The test pins both sides of that boundary. For each count it makes that many inputs whose outputs already exist, answers No, and checks that exactly one question is asked. It checks that the twelfth output ("l.fff") is named and the thirteenth ("m.fff") is not. It also checks that "... and" appears, and that the note ends with "\r... and 1 more.", only when there are thirteen files. The code that builds the note probably needs a named limit constant so the cap is not scattered across the code.